The platform checks program always runs every check: files, cabinets, registry and the window. When I only want to look at or screenshot the test window, I have to sit through everything else. I want a command-line option that runs just the window check and still reports failures.

Right now main scans argv for --show-ms and reads the number after it. The loop bound is i + 1 < argc, so the last argument is never looked at. That works for a flag that takes a value, but a bare switch placed last would be skipped. I'm changing the loop to run over every argument. The check for a value then moves into the --show-ms test itself, so a trailing --show-ms with no number is still ignored rather than reading past argv. After that I add a --window-only switch and update the usage comment.

When the switch is set, I call CheckWindow(showMs), print the failure count the same way the full run does, and return failures as the exit code. I skip CheckFiles, CheckCabinets, CheckRegistry and the rest. I'm using an early return rather than wrapping each check in a condition so the normal path stays unchanged. A test should confirm three things: --window-only works in any position, including last, together with --show-ms N; a trailing --show-ms alone doesn't crash; and the exit code matches the failure count.